The C/C++ tag writer cuts names off at 255 characters. A function, struct, namespace or typedef whose name is longer, or a long #define, ends up tagged under a truncated name that matches nothing in the source. Names of any length should come out whole, from every kind of declaration head.

Today every name goes through fixed 256-byte buffers. copy_name stops at n < 255 and only takes its fast memcpy path when length < 256. declarator_names writes into char (*)[256]. define_name copies the statement into a 256-byte scratch first. write_tag_line and scope_classify keep char name[256] on the stack. Raising the constant would only move the limit. A name is never longer than the text it comes from, so I give callers buffers of strlen(text) + 1 bytes. cxx_name_rooms hands out CXX_NAME_ROOMS reusable blocks that grow with realloc and never shrink. When allocation fails it returns null and that statement is skipped. declarator_names takes char *const * so each room can be its own block. head_name then passes &buffer straight through instead of copying. define_name works on the text in place.

In this test file, the DeclaratorNames test needs an array of pointers into its rooms. A new test should take a 600-character name through function, struct, namespace and typedef heads. It gives each one a buffer of only text size + 1 and expects the whole name back, not a truncated one.